Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. The record-check tests around FindFieldProblems and ReportBodyLine are affected, and so are the bad-input test and the report harness. Because of this, running the formatter over the tree produces noise in unrelated changes, and any formatting check keeps flagging these files. I want these files to come out unchanged when the formatter runs. Test behaviour and the expected report text must stay exactly as they are.

In the record-check test, the `record` lambda takes its three string parameters split over two lines, although they fit on one. The `EXPECT_EQ` that chooses between `kReportNotNumeric` and `kReportBadDate` by whether the message starts with "Importo" is wrapped with the conditional hanging under the first operand. In `LinesInTheReportsFrame`, several `ReportBodyLine` calls are laid out inconsistently. The `date_line` and `period_line` initialisers are long single lines after the `=`, and `amount_line` and `file_line` break right after the opening parenthesis or at an arbitrary argument. The column limit is probably around 100. The `date_line` and `period_line` continuation lines go past it, while the lambda header would fit on one line.

None of this is a logic problem. The file was edited by hand or with different settings, and it has drifted from what the formatter produces. Each later run of the formatter would rewrite these statements again and mix whitespace churn into real changes. So the aim is to make the file a fixed point of the formatter, not to settle on some layout that merely looks nicer.

I could wrap each long line by hand wherever it reads best. That would probably still disagree with the tool and leave the file unstable. It is better to take the formatter's own choices. It breaks after the `=` and aligns the remaining arguments under the open parenthesis on the continuation, as in `amount_line` and `file_line`. It prefers keeping the call on the `=` line and aligning the remaining arguments under the open parenthesis when that fits, as in `date_line` and `period_line`. The `EXPECT_EQ` gets its second argument on its own line, aligned with the first.

The risk I have to watch is string literals and expected values. The line from column 71 of `date_line`, the "| 0007 |" and "| ---- |" prefixes, and the "Importo 'RF-QUA 6453-6464' non numerico" text all have to stay byte for byte the same. The same goes for the `FieldSpan{12904, 12}` argument and the `ReportRecord{"32132019", "31122019", "", 0}` value. Only whitespace between tokens may move. Breaks must fall between arguments, never inside a literal, and the `<< amount_line` and `<< period_line` diagnostics stay attached to their assertions.

The same drift shows up in other test sources, and they should go in the same change so the whole tree is clean at once. In the bad-input test there is the case entry for the amount behind an end-of-file byte, the `CopySample` call, and a one-line `for` over the report lines that needs to wrap. In the harness there is the `type_refused` expression, which should break after the `=` so its two `starts_with` operands line up. Other test files may have the same problem and still need a look with the formatter before I call it done.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, `RecordChecks` and `BadInput` among them, still pass unchanged, since they check report widths against `kReportWidth` and exact message text. I also want a second formatter pass over the touched files to leave them untouched.